In the quarter-mile race, a weak car can barely move. A stock Mosse, or a rival whose horsepower has been sabotaged, gains less than one unit of speed per tick. Because speed is floored every tick before the gain is added, that gain is lost each time, and the car crawls at walking pace down the strip. Every car a player can actually own, including the cheap ones of the first years, should get to the line in a reasonable time. A car below its speed cap should always speed up.

Right now, when a car's speed is at or under Floor of 1.5 times its power, its new speed is Floor(old speed) plus a gain. For the player the gain is Gearing × Power × 0.005 plus the grip push. For the rival it is RivalRatio × RivalHorsepower × 0.007. The rival formula appears twice: once in StartTick, for a rival that leaves under the lights, and once in RunTick. The floor is the problem. Say the gain is 0.5 and the speed is 10.7. The result is 10.5, which floors back to 10 on the next tick and lands on 10.5 again. The fractional gain never builds up, so a low-power car stalls at whatever integer it reached. A Mosse at 45 hp with gearing 3 gets about 0.675 per tick after the grip push ends.

I could drop the floor, but that would change the acceleration curve of every car and the integer RivalTop bookkeeping that depends on it. The smallest change that leaves stronger cars untouched is to clamp the gain to at least 1.0 per tick. I'll put that in one helper and use it at all three acceleration sites so the player and rival can't drift apart. The cap check itself stays as it is. A car exactly at the cap still grows by its own gain, and one past the cap stays put. The comment on the helper should explain why the minimum exists.

The tests should cover four cases. A car at the cap grows by its normal gain. A sub-unit gain turns 10.7 into 11. A stock Mosse goes from 1 to 2. A car at 150.5 stays where it is. Each case should be checked for both player and rival, with RivalRatio set to gearing/1.4 so the two gains match. I'll also add one test for the lights-phase rival path, and an end-to-end test showing a stock Mosse finishes without a breakdown in about 160 ticks. The UI test comment about cars crawling on idle revs will need its wording updated too.